Every value the surveyor types through the confirmed-input dialog is read as a number more than once. It is read once to lay it out in its decimal pattern in the display box, and again when the survey run turns the confirmed text into a number for its state. The work is repeated for every angle, side and azimuth. The two readings are separate code paths, so they could drift apart. The wanted outcome is that each typed value is read once, with that one reading used for both the display and the stored number. The shown text, the prompts and the error messages must not change.

Today `ConfirmedInput` asks for a value and builds its box text with `DisplayedText`. For the three- and five-decimal patterns, that calls `FormatTextWithPattern` on the raw string, which probably parses it internally. The function then hands back only the string. The survey run then calls `NumberOrThrow` on that same string to get a double, so the text is parsed at least twice. After a correction, the new value goes through the same double parse again. Nothing carries the first result forward, because the interface returns plain text.

I want the number read exactly once, right after each `Ask` for a value, and then passed along. Inside the file I will add a helper that takes the text together with its `NumberReading` and the pattern. If the pattern is `None` or the reading is not a number, it appends the raw text. Otherwise it formats `reading.value` with 3 or 5 decimals through `FormatPattern`. The old `DisplayedText` signature stays as a thin wrapper so other callers keep working, and it skips `ReadNumber` entirely when the pattern is `None`. For the result, I will add an entry point that returns the text together with its reading. `ConfirmedInput` becomes a wrapper that keeps only the text. I prefer this to changing `ConfirmedInput`'s return type, which would force every caller to change at once.

The main invariant is that the reading always belongs to the current `value`. The loop reassigns `value` after a correction, so `reading` must be refreshed at that same point. When a `ValueRule` refusal sets `wrong` and loops back, the next correction refreshes it too. The rule itself still receives the text, not the reading. For a text that does not read as a number, the box shows it unformatted. I still need to check that this matches what `FormatTextWithPattern` did with such input, so the display does not change. The unformatted first display now uses the helper with `None`, which gives the same " "+text as before.

On the caller side, the survey run should use `reading.value` when `IsNumber()` is true. It should fall back to `NumberOrThrow` only when the text is not a number, so the existing error message is still produced. Since the name strings are needed only for that message, they can be built lazily. The coordinate rule can also hold a `const char*` instead of copying a string. The header needs the `NumberReading` include and the new declaration.

Tests should pin down several cases. The box text for the three- and five-decimal patterns must be unchanged for numeric input and for non-numeric input. The returned reading must match the final corrected value rather than the first one typed, including after a rule refusal. `ConfirmedInput` must still return the same text. A non-numeric confirmed value must still raise the same error with the same name in its message.